The Windows system backends file carries its own copy of the whole wiring: a private holder for every backend, the lazy creation of device backends, the code that hands them to the Platform, and the lock accessors. Only the choice of concrete Windows classes is really platform-specific. I want this file reduced to that choice, with the shared wiring kept in one place, and no change in behaviour.

Today SystemBackends keeps a pimpl `Impl` holding `WinMutexLockBackend` and `WinCameraLockBackend` by value, built in the constructor. The HID, KS video and KS property-set backends sit in unique_ptrs that `install(Platform&)` creates on first call only, and every call points `p.hid`, `p.video`, `p.props`, `p.locks` and `p.writers` at them. The `locks()` and `writers()` accessors hand out the two lock backends, and `sharedSimulationLocks()` returns the writers backend, because the cameras' named mutexes serve simulation just as they do a real camera. Apart from the class names, none of this is Windows logic. So I am splitting creation into two per-platform steps: one builds the lock backends and sets the shared-simulation pointer to the writers backend, and one builds the three device backends. The members, `install` and the accessors probably move to shared code, and the header has to change to match.

The edge cases belong to that shared code, and I still need to check them there. The locks must exist as soon as the object is built, as they do now. The device backends must be built only once, so that a second `install` does not free objects the Platform still points to. The shared-simulation pointer must never outlive the writers backend it points to. A test should pin down that two `install` calls leave the same pointers in place, that `sharedSimulationLocks()` is the same object as `writers()`, and that `locks()` works before any `install`.